The mirror window has no way to record when motion is seen in the watched area. We want a "Record on Motion" choice in the tray menu, with pre-roll, post-roll and longest-take seconds. The on/off choice must persist across runs like the other mirror settings.

Today MirrorSettings loads the start-up values and, on every first frame, the area values (root_script, DetectionMode, OSD). At exit, save writes the changed and missing ones through SaveRule, and Threshold goes last. Nothing holds a recording choice. For the feature to survive a restart, the settings need four more kept values: the on/off flag and the three durations. The keys live in mirror_keys: the flag as "RecordOnMotion" and the three durations under a "RecordOnMotion." prefix. I load them in a separate loadRecording step rather than folding them into loadArea. startUp needs them right after loadStartUp, so it can set the recorder's seconds and the tray item's check state before any frame arrives. loadArea runs on every first frame, and reloading there would undo a toggle made during the session.

The defaults are false, 3, 10 and 300. They match the struct initialisers, so a missing key reads the same as a fresh value. I don't clamp the durations here. The header says they are kept within bounds where they are used, though that clamping still needs checking in the recorder. In save, the four rule calls sit before Threshold, keeping the documented order. The workspace must be marked embedded before restoreStoredProperties, so that its own record-on-motion choice is neither read nor written by the mirror. A test should cover a round-trip of all four values, the defaults when the keys are absent, and that an unchanged value is not rewritten.